The large benchmark JPEGs are meant to be 12 and 24 megapixel camera-like photos. Today only their width is fixed, so their height and real pixel count depend on the source photo. They should be true 4:3 and 3:2 camera frames whose names match their actual size.

At the moment writeLargeFiles resizes the loaded photo by width alone, to 4000 or 6000 pixels, and keeps the source's aspect ratio. The height is therefore whatever the photo's proportions give, and the names "12mp.jpg" and "24mp.jpg" only hold if the source happens to be 4:3 or 3:2. That makes the large-file numbers depend on which photo was used. I want fixed frames of 4000×3000 and 6000×4000 instead. Stretching the photo to those sizes would distort it. So I scale by the larger of the width and height ratios, so the result covers the frame, and then take a centred crop with extract_area. The names come from width*height/1000000, which gives 12 and 24.

I apply the noise after cropping, so the noise covers the stored frame and the resize does not smooth it. One edge case needs a look: resize rounding could leave one side a pixel short of the target, and then extract_area would fail. A test should check that the two outputs have exactly these dimensions and these names.